Every menu item in the main frame whose text already names its key, such as "&Import (F3)..." or "&Exit (ALT F4)", shows that key a second time beside it. Each key should appear only once. The keys must still fire the item, must do nothing while the item is disabled, and tests must still be able to find each item's key.

Today AddItem calls setShortcut on the QAction with Qt::WindowShortcut whenever a key is given, and BuildMenus does the same for Exit with Alt+F4. Qt draws an action's shortcut in the menu next to its text. Our texts carry the key in parentheses, so the key appears twice. Dropping the key from the texts would break the existing wording and every Action(text) lookup. Keeping it on the action and only hiding it from the menu is not something I can rely on. So the action gets no shortcut. Instead I create a QShortcut on the frame, named after the action's text, whose activated signal calls QAction::trigger. trigger does nothing while the action is disabled, so disabled items stay inert.

I put this in one AddKey helper, used by AddItem and by Exit. An empty key adds nothing. Tests can no longer read action->shortcut(), so a new Key(text) finds the frame's direct-child QShortcut by that object name and returns an empty QKeySequence when there is none. A test should check that Key returns F3 for the Import item, that the action's own shortcut is empty, that pressing the key triggers the action, and that it does nothing when the action is disabled.